When every criterion box in the query window is left empty, the search still runs a substring pattern match over each searched field on every line just to learn that the field holds some text. The result is correct, but it costs time on large order tables. The search should return exactly the same lines as now and stop doing that pattern work. A line counts when each searched field holds any text, including the empty text or a number. A field with no value, or one holding bytes, still excludes the line.

Today `Matching` strips the outer blanks from each contains value. A text with a NUL becomes an `instr` test; any other text becomes `field like '%text%'`. An empty box therefore turns into `like '%%'`, and SQLite has to evaluate that pattern on every scanned line, once per searched field. Its meaning is narrower than it looks. It matches any stored text, including the empty text, and numbers as well. It does not match a null field, and it does not match a blob. The contains conditions also come first in the where clause, ahead of the delivery range and the status.

I can't simply drop the condition for an empty box, because lines with a null in a searched field would start to appear. Instead I compare against the smallest blob, `field < x''`. In SQLite's ordering numbers and text sort below every blob, so all of those pass. A null compares as nothing, so that line fails. Blobs never sort below the empty blob, so they fail too. That reproduces exactly what `like '%%'` found. Going by the comment I am writing, SQLite tests a scan's conditions in the order they are written. So I also move the delivery range and the status ahead of the text matches, since those two leave few lines. The NUL and non-empty branches stay as they are.

The storage-level test covers text, empty, blank, number, decimal, null and blob values. It also runs the empty condition mixed with the other criteria. At the window level I want a test with every box empty. It should show that a line needs a value in each searched field, the empty text included. A null in any one of them hides the line, as does a null number. Nulls in unsearched fields don't matter, and a line outside the default delivery range is not found. The quantity total box should reflect the found lines only. Typing into one box must leave the other empty boxes' conditions in force.